Reading an art bank directory currently requires a Messenger pointer and reports a missing file by showing UI text 349 and returning false. This ties the format layer to the UI. The wanted behaviour is for the format code to report the failure as an error that callers handle. The error must still carry text 349 and the file name.

Right now ReadArtDirectory takes an out-parameter and a Messenger*. When FileExists fails it calls messenger->show(349, ...) and returns false. Otherwise it parses the first kArtDirectoryEnd bytes into the directory. Because of this, the header needs a forward declaration of Messenger, and the implementation pulls in app/Messages.h. The expansion and sound bank code are moving the same way, to throwing FormatError. I want the directory reader to match them, not stay the odd one out with a bool and an optional messenger.

I'll have it return ArtDirectory by value and call RequireFile, which should throw FormatError with text 349. I still need to check that it carries the file name the way the old Args did. Then the forward declaration goes, and the header comment now names FormatError. Every caller needs a look, including ExpandArtBank, which now returns the directory and drops its messenger. Callers that passed nullptr to stay silent now have to catch. A test should check two things: a missing file throws FormatError with 349 and the name, and an existing file parses the same directory as before.